The Options menu commands (poll rate, message dialog timeout, showing the INI file name, hiding the update message, disabling slew beeps) need working handlers. A poll rate typed in seconds should become the right timer interval, rounded to the nearest millisecond, so fractional rates don't drift.

The main form already splits its handlers into groups, each bound from the constructor (BindProcessEvents, BindConditionsEvents, BindShutdownEvents). The option commands have no such group yet, so I declare BindOptionEvents plus one member per menu item: SetPollRate1Click, mnuSetMsgDialogTimeoutClick, mnuDisplayIniFileNameClick, mnuHideUpdateMessageClick and mnuDisableSlewBeepsClick. They go in their own source file, app/OptionCommands.cpp, and TformMain's constructor calls BindOptionEvents next to the other Bind calls. That matches the existing layout better than adding them to an unrelated group.

The poll dialog takes seconds as a long double, but the timer wants whole milliseconds. A plain cast would probably truncate values such as 0.1 that binary floating point can't hold exactly. So I add a free function, PollIntervalMilliseconds, that rounds to the nearest millisecond. Being free, it can be tested directly: 0.5 should give 500, 0.1 should give 100, and halfway fractions should round up. FormatRealEntry now takes no decimals argument, so any caller that fills the dialog's default value needs checking.